When `traits_of` or `keys_of` gets a kind value that is outside its lookup table, for example a stray enum value cast in from raw data, it reads past the end of the array. I want both lookups to stay inside their tables and always return a real entry, so a bad value cannot cause undefined behaviour.

Right now `traits_of` turns a `FileKind` into a `std::size_t` and indexes `kFileTraits` with it directly. `keys_of` does the same with `index_of(kind)` into `kKindKeys`. The static_assert ties the size of `kKindKeys` to `kCredentialKinds`, but that only matches the table to the list of named kinds. It does not stop an enum object from holding some other value. `LineKind` is `std::uint8_t`, so the kind types probably are fixed-width too, which makes out-of-range values easy to produce by casting. Such an index just runs past the array.

I will clamp the index and fall back to entry 0 whenever it is at or past `std::size` of the table. The functions stay `constexpr` and keep returning references, so callers do not change. I am not adding an optional or an assert, because either one would change the signatures or only catch the problem in debug builds. The cost is that a bad value quietly maps to the first entry. Tests should check that every valid kind still maps to its own row, and that a kind cast from the table size, or larger, returns entry 0.